The MAPI property helpers each allocate memory their own way. Some return E_OUTOFMEMORY when MAPI refuses memory, some raise an error, and some must zero the block by hand. The result is uneven error handling and repeated boilerplate. All of these allocations should go through one zero-filling path that raises on refused memory. The header comments should then describe the behaviour truthfully.

Today ReadStringStream calls MAPIAllocateBuffer itself, returns E_OUTOFMEMORY on failure and memsets the terminator. WriteValue allocates the SPropValue by hand and clears dwAlignPad. LinkedText goes through AllocPropData, and BuildPropTagArray returns the allocation HRESULT. Each of these sites has its own failure path. I want them all to use the zero-filling allocator in the memory header. That means a root block from NewMAPIRoot or NewMAPIRootBytes, and AllocateUnder for data linked to a parent. The ad-hoc AllocPropData and AllocateZeroedUnder helpers then go away. A RaiseOnFailure helper can give way to MAPICheck. Because the blocks arrive zero-filled, the explicit terminator memset and the dwAlignPad clear are no longer needed.

The side effect is that the HR-level reads are no longer quite "never raise". Refused memory now throws EMAPIError instead of returning E_OUTOFMEMORY. So this header's section comment has to say that they raise on a broken GetProps answer or on refused memory. The HrReadPropBinary note should speak of a MAPI root block rather than MAPIAllocateBuffer. A test should check that text read through a stream is terminated and the right length. It should also check that BuildPropTagArray still returns S_OK with the tags in order.